Copying empty text into fixed-size fields calls memcpy with a null or dangling source pointer and a zero length. That is undefined behaviour, and UBSan flags it. An empty std::string_view may carry no pointer at all. Empty inputs should still produce empty, terminated fields, with no undefined behaviour.

Three places hand possibly empty input straight to std::memcpy. CopyField copies m bytes, where m comes from FitLength and can be zero. ReadToken copies token.data() into a 64-byte buffer when the token fits. JoinContract copies first and second back to back into joined. A default-constructed std::string_view has data() equal to nullptr. Passing nullptr to memcpy is undefined even when the count is zero, and sanitizers report it. The fix is to skip each memcpy when there is nothing to copy. The terminator write and the later calls stay as they are. That keeps every result the same: an empty field still ends up as a lone '\0', and an empty second view still joins cleanly onto the first.

I prefer guarding at each call over adding a shared helper. There are only three spots, and a short comment in JoinContract explains why the guard is there. Other memcpy calls in the project probably deserve the same check. A test should pass default-constructed views to ReadToken and JoinContract, and a zero length to CopyField, under UBSan. It should check that the output is an empty or correctly joined string.